The start-up tests include a full monitor start-up case that checks a relative hosts file argument is resolved against the start folder. The separate start-options test already covers that resolution directly. The full case is redundant, and it probably leaves the test process in the program's folder, since start-up changes folders. The relative-path rule should stay covered without running a whole monitor start-up.

Right now, RelativeHostsFileArgumentNamesTheFileInTheStartFolder writes a hosts file into a scratch folder and sets HostsFileArg to a bare name, with StartFolder pointing at that folder. It then starts a TMonitor in service mode, checks HostsFileName() and the host count, shuts down, and looks for the .bak and .cvlp files. As its own comment says, start-up changes to the program's folder. So this test probably changes the working directory of the whole test binary, and later tests that use relative paths could then depend on test order. The rule it guards is resolving the argument against the start folder. HostsFileArgumentIsResolvedAgainstTheStartFolder in StartOptionsTest already pins that down at the options level, using getcwd, without starting a monitor.

I will delete the integration case and not try to restore the folder around it, because that only patches a side effect of coverage we already have. I will move the short explanation onto the remaining options test, so the reason it exists stays with it. With the host count check gone, nothing here uses THostList any more, so I will drop that include too. The remaining test should keep proving that a relative name resolves the same way no matter what the current folder is.